If a managed object's prepareForDeletion override calls deleteObject on itself, or sets off anything that leads back to deleteObject for the same object, deletion recurses without end. Deleting an object should run its hook exactly once and finish normally, whatever the hook does. Separately, saving to and fetching from an in-memory store should be covered by a test that confirms no store file is written.

Today ManagedObjectContext::deleteObject checks deleted_, calls prepareForDeletion, and only afterwards sets deleted_. There is a check after the hook ("the hook deleted it already"), but it comes too late. A nested deleteObject call from inside the hook still sees deleted_ false, calls the hook again, and never stops. The fix is to set deleted_ = true before calling prepareForDeletion. Then any path back into deleteObject hits the existing early return, and the after-hook check can go. I prefer this to a separate "deleting in progress" flag because the state we already have expresses it. It also means anything the hook triggers already sees the object as deleted. Because updated_ and eventUpdated_ are cleared after the hook, value changes the hook makes probably do not leave the object queued as updated. Hooks that delete other objects keep working as before.

To pin this down, I make the test subclass's prepareForDeletion count the call and then delete itself. Existing deletion tests then check that the hook runs once and nothing recurses. I also add a test that saves and fetches through NSInMemoryStoreType and asserts that no file exists at storePath().